When a file is named directly on the command line, its output lands straight in the output folder and its folder is dropped. That breaks "find . -print0"-style input, where relative paths should keep their folder structure. Named files from different folders can also clash on the same output name. A file named by a relative path should keep its folder below the output folder. Absolute paths, and paths that climb out with "..", keep no folder.

Today addPath sends a folder to addFolder, which records each found file's subfolder. A plain file is pushed with an empty subfolder, so every named file goes directly into the output folder. Two named files with the same base name in different folders then map to the same output. I mean to give named files a subfolder taken from their own relative path. I normalize the parent with lexically_normal, which folds away a leading "./". I drop it when it is empty or ".", when it is absolute, or when its first element is "..", because keeping such folders would place output outside the output folder or mirror absolute layouts. Trailing slashes get trimmed. The SourceEntry comment on subfolder needs updating to match.

For the test, I extend the DryRunWritesNothing row to also name "./in/sub/b.wma" next to the folder "in". It should then print "./in/sub/b.wma -> out/in/sub/b.wav", a different output from the folder-found "out/sub/b.wav". That shows the prefix is stripped, the folder is kept, and the two sources don't collide. The checks that nothing is written should still hold.